A FASTA family's analysis reports which words and motifs are significant, but it never says where in the sequences their sites fall. Users want to see, for each assembled motif and the top significant classes, how their sites spread along the sequences, counted from the end by default or from a chosen anchor, in bins of a width they can set. This matters because a site's position often hints at its function.

Today `AnalysisInput` carries the statistic, the lengths and the optional `FamilyProfile`, and `AnalysisResult` returns the significance table, the assembled motifs and the family. Nothing about site placement crosses this header. I'm adding an `anchor` (default `Anchor::End`) and a `binWidth` (default `defaultBinWidth`) to the input, so the run layer can pass the user's choice through. I'm also adding an optional `PositionReport` to the result. It is optional rather than always present because a DTable family has no sequences to scan. A FASTA family whose longest sequence spans fewer than `fewestPositionBins` bins also gives nothing useful. The position work should run in the same async task that builds the significance table and assembles motifs, since it needs both. The future then returns a tuple instead of a pair.

For edge cases, a width the user asks for that leaves too few bins should be refused as a bad request. The default width should just quietly produce no report. A test should check that the report is absent for a table family. It should also check that only classes with sig >= 0 are included, at most `positionedClasses` of them, in rank order, and that the anchor is respected.